The text-file viewer window, used for a file such as the XML preview when no program is set to open it, ignores Esc, even though the program's dialogs close on Esc. It also opens with a fixed size on whatever screen Qt picks. On a small screen its frame and title bar can spill off the screen, and it is not centred where it was opened. Esc should close it, and it should fit and be centred on the screen of the window it opens over.

Right now ShowTextFile only connects its Close button to close. For sizing, it bounds 900×650 to 90% of window->screen()'s available size and calls resize. That bound covers only the client area, not the frame or the title bar. window->screen() on a new top-level window is probably the primary screen, not the one `over` sits on. Nothing moves the window, so the window manager decides where it goes. For Esc I want a window-wide shortcut, a QShortcut with Qt::WindowShortcut context connected to close. Then Esc works wherever focus is, including inside the QPlainTextEdit, whereas a key handler on one child would miss it.

For geometry I take over->screen() when there is an owner, else window->screen(). I bound the size by 90% of the area and also by the area less a rough frame allowance of 16×48. I set a minimum of 320×200, itself bounded by that size, and centre the size plus frame in the area. If there is no screen, I fall back to a plain 900×650 resize. A test should open the viewer, make it active, focus txtContenido and send Esc. After deferred deletes have run, the guarded pointer should be null, which relies on the window being deleted when it closes.